A signature JPEG of a few kilobytes can keep the decoder busy for a long time and use a lot of memory. It only has to declare a large frame and then hold many scans, each of which costs work across the whole image. A progressive JPEG whose colour is at full resolution, or a 16-bit PNG, can also need far more memory than its pixel count suggests. Such files should be refused promptly, while ordinary photos and small images with many scans still load. Separately, when a folder sits where a file is to be written, every command should report the file system's own message and leave the folder untouched.

Today the hostile-image tests only check that an image claiming too many pixels is refused before decoding, against kMaxSignaturePixels. The `png_claiming` helper always writes an 8-bit grey header. The pixel count alone misses two costs. First, a JPEG scan costs the decoder every block it covers, however few bytes it takes. The comment I am writing describes the case in mind: a 14 KB file with a 7000 × 7000 frame and a thousand refinement scans, taking 50 s and 380 MB. Second, memory depends on more than pixels: a progressive frame holds planes and coefficients, and a 16-bit PNG is held twice at 8 bytes an RGBA pixel.

The fix goes in the decoder. kMaxJpegWork bounds the sum over scans of blocks times (band + 1). kMaxDecodeBytes bounds what a decode may hold, computed from the frame header. A JPEG over the work budget is refused with "Could not read that image" before the scan that would pass the bound runs. A header whose planes would exceed the memory bound gets "Image too large — keep it under 15 MB". I rule out the alternatives the code suggests. A tighter pixel limit would refuse ordinary camera images. A cap on file size does nothing, because these files are tiny. A cap on the number of scans would wrongly refuse a small image that has many scans.

To test this I need JPEGs that carry no entropy data at all. The test helper `jpeg_of_scans` builds a quantisation table, a frame of full-resolution components, and one-code DC and AC tables. The AC symbol chooses whether each block ends or goes on through the band. Then come the scans: for a progressive frame a DC scan of all components first, then the requested scans, each covering one component in turn and taking 14 bytes. The `ScanPlan` struct carries the parameters. `png_claiming` gains depth and colour arguments, defaulting to 8-bit grey so its existing callers keep their meaning.

The cases must pin down the bound exactly. An 800 × 800 frame has 10,000 blocks; its DC scan costs 2 a block and each full-band refinement costs 64. So `at_bound` is (kMaxJpegWork − 20,000) / 640,000 scans. That many refinements is accepted and one more is refused. Other cases cover each kind of repetition: a thousand refinements of 7000 × 7000, a baseline 3000 × 3000 three-component frame scanned 300 times, and repeated first scans of the whole band. All of these must be refused. A thousand refinements of a 256 × 256 image and a normal three-scan colour baseline must be accepted. A progressive 6000 × 6000 four-component frame is too large. A 16-bit RGBA PNG of 6000 × 6000 is too large from its header, while the same header at 8 bits passes and then fails only on its missing data.

For the folder case, `check_replaceable` currently throws `kNotARegularFile` for anything that is not a regular file. I want a directory to fail with EISDIR instead, so the answer is `strerror(EISDIR)`. The check moves into `PendingFile::commit_as`, together with the `ProtectedFiles` check, so it happens where the file takes its name. The test places a folder with a kept file at each target: the save_pdf path, the export_xlsx path, the print_pdf file under prints, and the backup_db file. It asserts that each command answers EISDIR's text and that every folder still holds exactly "kept.txt" with its content. It also asserts that no stray temporary names appear in the test folder or in backups, and that the ledger is unchanged. Print and backup probably reach `commit_as` by their own paths, and that still needs a look.

Alongside this, signature.h gains the two bounds and `clear_decoder_failure`. `ProtectedFiles` compares names ignoring ASCII case, and `commit_as` takes the protected set. This test file needs `<utility>`, `<vector>` and "files/signature.h" for kMaxJpegWork.